Filling the ghost layers on the sides of the outer box runs serially, and it walks the points against the store's memory order. On large grids this step costs more than it should. It should run across threads in cache-friendly order, with the results unchanged.

Right now fill_sides loops b in the outer loop and a in the inner loop, and for each point it writes every listed ghost. The second index b is innermost in the store, so the current loop order strides through memory. The header comment already notes that each ghost reads only active values, or on a narrow grid a ghost listed before it. That means the points are independent, and I can swap the loops to put b innermost. I can also share the outer a loop among threads with a static OpenMP schedule. The ghosts stay in their listed order within each point, which keeps the narrow-grid dependency intact.

Side fills are often small, so I don't want to spin up a full team every time. I'll size it with tuned::threads_for. It gets a work count of ghosts times the a extent times the b extent, and the a extent as the largest useful thread count. Both ranges are clamped at zero so an empty range gives a count of zero and not a wrapped size_t. I'll update the header comment as well. A test should confirm the threaded result matches a serial fill bit for bit, including on a grid narrower than the ghost depth.